Several test files define file-local helpers under the same plain names: two decoder tests each have a Decode, two TIFF tests each have a LibtiffPixels, and there are generic names such as Pixels, ReadAll and IsBlack. Each file compiles on its own, but the names collide, or become ambiguous, when test sources are built together in one translation unit. I want every such helper to have a name that is unique across the test suite and says what it does, with no change to any test's behaviour or expectations.

The TIFF layout test file has two local helpers for getting pixels. LibtiffPixels reads a file through libtiff to produce the reference image. Pixels takes a TNoltTIFFGraphic and returns its Bitmap converted to QImage::Format_RGB32. The tests compare the two with Compare(...).max against zero, and TiffPageMemory also reads single pixels through qGray. Both helpers sit in an anonymous namespace. That is fine while each test file is its own translation unit, but it stops working once sources are combined. The fax test also defines a LibtiffPixels, and the PackBits and LZW tests both define a Decode with different signatures. The overloads might even resolve, but I don't want to depend on that.

The root cause is that helper names are local by intent but generic in practice. Wrapping each file in a uniquely named namespace would also fix it, and so would turning off combined compilation for the tests. The first adds nesting to every file. The second gives up whatever the combined build provides. Renaming the helpers is smaller, and it improves readability too: a name can say which form of pixels it returns. So in this file I rename Pixels to RgbPixels, because the conversion to RGB32 is what sets it apart from the libtiff reference helper. LibtiffPixels keeps its name here. Its counterpart in the fax test, which decodes a 1-bit file with palette 0 black, becomes LibtiffBilevel. The PackBits Decode becomes Unpack and keeps its default fill of 0xAA. The LZW Decode becomes Unlzw and keeps its default limit of 1 << 30. ReadAll becomes ReadFixture, and IsBlack becomes IsInk. Whether ReadAll and IsBlack actually collide with anything, or just look likely to, still needs a check across the other test files. Either way, the new names are less likely to clash.

The edge cases are about keeping behaviour. Each renamed helper must keep its body, parameters and defaults exactly as they are, and every call site has to be updated. In this file that means the Ghostscript device test (both the first load and the reload after writing), the sixteen-bit big-endian predictor test, the other-sample-layouts test and the page memory test. The page memory test uses the helper inside qGray(...).pixel(50, 50) and in the loop over pages 0, 5 and 11. One rename makes a line too long: the SoapMime comparison with ReadFixture on both sides gets its streamed step moved to a new line. Format only, no change in meaning.

Apart from these call sites, I should search the rest of the test tree for other duplicated anonymous-namespace names. The names visible here are probably not the only ones. A leftover clash would only surface in the combined build.

No new assertions are needed, since nothing is supposed to behave differently. What pins the work down is that every existing test still passes unchanged in the normal build, and that the test sources also compile and link when built together, with no redefinition or ambiguity errors.